The task command tests and the records they rely on are not laid out the way our formatter would lay them out. A using-declaration sits out of sorted order. The seeded runtime document is wrapped one way while neighbouring tests use another. Several long expectations overrun the column limit or break at odd points. Running the formatter over these files today produces a noisy rewrite. That hides real edits in review and makes the style checks fail.

The files should come out of the formatter unchanged. The behaviour under test must stay exactly the same.

The test file for task commands builds a fixture in `runtime()` that seeds logs, job events, task events, instances, instance events and pod descriptions. The tests then check exact printed output. The content is fine; the layout is not what clang-format emits for the project's settings. The `using nlohmann::json;` line comes after the `::testing` declarations. Sorted order puts it first, because `nlohmann` sorts before `::testing` once the leading colons are ignored in the way the formatter compares them. I'll simply move it and trust the formatter's ordering.

The `runtime()` body opens `return {` and then breaks the initializer onto its own indented block. The formatter instead keeps the first brace on the return line and aligns every nested element from there. So the whole literal shifts right by four columns, but every key, value and nesting level stays identical. That matters most here, because a single misplaced brace in nlohmann initializer lists changes an object into an array. I will reindent only, and compare the token sequence before and after.

Elsewhere the fixes are wrapping changes. The `link` string in the task-log test now fits on one line under the limit, so it joins up. The job-events expectation currently breaks mid-concatenation. It should put `result.out` on the first line and the full concatenation on the next. The long table expectation in `TaskEventsComeWithTheInstanceList` gets the formatter's preferred form, with the arguments starting on a new indented line. The string pieces themselves keep their exact spacing and tab characters. Those strings encode column widths like "Name      \t", so any edit inside a literal would break the test. The `shownJson` declaration moves its literal under the name. The two long `run(...)` calls near the end of the pod description test wrap: the first after its `=`, the second with the trailing `0` going onto its own line.

I could instead add `// clang-format off` around the big fixture to keep the hand layout. But that leaves the file inconsistent with other tests and invites drift. Accepting the formatter output is simpler and matches what the sibling files get in the same sweep. In the archive and data-job tests, for example, one-line-per-pair object literals replace packed rows. There is one spot in the data-job test where the formatter aligns flag/value pairs into columns. I leave that as the tool produces it.

The record header for job logs and task instances gets the same treatment. Its includes are sorted so `platform/record_codec.h` comes before the workflow header. The `FieldTable` initializers are rewrapped. The field names and member pointers don't change, so the codecs compiled elsewhere are unaffected. Include order could in principle matter if a header depended on something included before it. Both are project headers that should be self-contained, but I'll build to be sure.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged after the reformat. In particular, the exact-output checks for logs, events, instance tables and the JSON/YAML pod descriptions show that no string literal or fixture value moved. Then a formatter dry run over these files should report nothing to change.